Backup import reads the file whatever it is. A FIFO or device can hang it, and a huge file is read in full. Export truncates the target in place, so a failure midway loses the old backup. Imports should refuse non-regular and oversized files. Exports should replace the target whole and stay owner-only.

Right now export_data calls write_whole_file(path, backup_text(data)), which truncates and writes in place. import_data calls read_whole_file(path) with no checks at all. The shared file helper now replaces the file whole: it writes a temporary file in the same folder, flushes it and renames it over the target. That helper also takes a ReplacedMode, and reads now need ReadRules. So this file has to adopt both. A backup holds tunnel data in clear, so I pass ReplacedMode::OwnerOnly, which tightens an existing export to owner-only instead of keeping its mode.

For import I pass kBackupFileLimit with kNotRegularFile and the message "The file is larger than 64 MiB". I should check that the constant really is 64 MiB so the text matches it. No wipe is needed, because this is not key material. The skills import follows the same pattern with its own limit. Tests should cover these cases:
- importing from a FIFO fails at once with the not-regular text instead of blocking;
- a file just over the limit is refused;
- an export over a world-readable file leaves it at 0600;
- a failed export leaves the previous file intact.